Single-line text drawn by WholeParagraphs::drawOneLine has its layout direction worked out from the string alone, so a line can come out in a different direction from the paragraph it belongs to. Callers need to be able to say which direction to draw in, so one-line drawing matches multi-line drawing.

Right now drawOneLine builds a QTextLayout for the text and sets its option through paragraphOption(Qt::TextSingleLine, alignment, text). Nothing about direction goes in except the string, so the direction is probably inferred from the text's own characters. A short fragment, digits, or neutral punctuation inside a right-to-left paragraph can then resolve to the wrong direction. That changes both where the line sits under the alignment rules and the visual order of its runs. I could keep guessing from the text inside drawOneLine, but the caller already knows the paragraph's direction. Taking a Qt::LayoutDirection parameter and passing it through to paragraphOption is the direct fix. The header declaration and its comment change to match.

Every caller of drawOneLine now has to supply a direction. I still need to check that paragraphOption accepts a direction argument, since it may need that overload added. For a text with no strong characters, I also need to decide whether Qt::LayoutDirectionAuto is ever the right value to pass. Empty text still returns early. A test should draw a neutral or mixed-direction string with an explicit right-to-left direction. It should check that the placement and run order match what drawLine produces for the same paragraph, and that a left-to-right call is unchanged.